Each parameter's slider step and range live in their own tables beside the shape code, separate from the per-field bounds that already clamp values. The two can drift apart. I want one place that describes each parameter's name, step, range and limits, and the editor and tests should read from it.

Today `SuperFormula::setParamSteps` multiplies by `paramStep[i]` and then clamps through `boundsOf(paramField(i))`. The editor sets its sliders from `paramSliderRange` and places them with `paramStep`. `paramName` is a hand-written switch. So a parameter's description is split across three tables and the bounds record. I am removing `paramStep` and `paramSliderRange` and reading everything from the bounds record instead: `slider.step`, `slider.firstPosition()`/`lastPosition()` and `name`. The alternative is to keep the old arrays as thin views onto the bounds, but that leaves two spellings of the same fact. Once the extern declarations go, every user has to switch over. That means the editor, the shape code, and tests such as the slider test in this file, which now needs the creature_bounds header.

The parameter-table test keeps its literal steps and ranges. That way the move can't silently change any number. The slider test checks that each slider sets its parameter to the slider's position times the step from the bounds.